Several C++ declarations and calls are wrapped at a narrow line width, while the project is meant to use a wider limit. The wrapping is inconsistent and hard to read. The code should be reformatted to the wider column limit, with no change in behaviour, so formatting stays uniform.

The `EditorDialogs` interface and its `QtEditorDialogs` override both split `ChooseFileToSave(const std::string& folder, const std::string& fileName)` over two lines. The same signature in the implementation file and in the test's `FakeDialogs` is wrapped the same way. Other code is also broken early: the `QMessageBox::question` calls, the `TestPalette` initializer, the `Rgb` construction, a one-line `for` loop and the `QDir` entry list loop. The wrapping probably follows an older, narrower formatter setting. Editing these files by hand would be uneven, so I will rerun the formatter with the wider limit across the header, the implementation and the test helpers.

Nothing semantic changes. Signatures, the `override` markers, the default buttons `QMessageBox::Yes` and `QMessageBox::No`, and the palette values all stay the same. The existing editor tests should still build and pass unchanged; a formatting check would catch future drift. The formatter configuration probably needs updating too, and I still need to look at that.